Commands that open a dialog take their undo snapshot before the dialog appears. When the user cancels the dialog, an empty undo step is left on the history and Undo does nothing visible. A cancelled dialog should leave the undo history untouched.

Right now runCommand does confirmation, then the snapshot the row asks for, then calls run. A handler that opens a dialog, probably for a name or a value, can only ask once the snapshot already exists. So a cancel leaves a step that changes nothing. Dropping the snapshot after the fact would need a way to pop it, and every such handler would have to remember to do that. Instead I give Command an optional ask hook, defaulting to nullptr so existing rows are unchanged. runCommand calls it after confirmation and before the snapshot, and stops the command when it returns false.

The header comment for runCommand needs to list the new order. prepareCommand, which gesture callers use, stays snapshot-only. The dialog handlers in the table have to move their prompting into ask. They probably also need somewhere on the Editor to keep the answer for run. A test should check that a cancelled ask adds no undo step and skips run, and that an accepted ask takes exactly one snapshot and then runs.